Browser sign-in does not work yet: nothing is ever started, so the client never receives an answer. Users should be able to sign in on the website in their browser and have the token come back to the running client by itself.

The socket header only offers what a client needs: parse an IPv4 address, connect with a time limit, and send and receive without blocking. There is no way to wait for an incoming connection. pollBrowserSignIn is empty. The browser flow needs a small HTTP listener that the browser is sent back to, and the game loop polls it once per frame. So the socket layer needs two more calls. listenOnLoopback binds only 127.0.0.1, sets SO_REUSEADDR so a port with lingering closed connections can be taken again, and returns a non-blocking listener. If the port cannot be taken it returns kInvalidSocket, which lets the caller try each port in its range in turn.

acceptWaiting hands back one pending connection as non-blocking, or kInvalidSocket when nothing is waiting. The caller can then drain the queue in a loop with no readiness wait. It retries on EINTR and ECONNABORTED, so an aborted connection does not end the drain early. Tests should cover four things: a busy port returns kInvalidSocket, the listener is reachable only on loopback, an empty queue returns at once, and accepted sockets do not block.